The app's name reads "Harkwell", capitalised, in user-facing text across the app: the --help text, window titles, tooltips, errors, notifications. Elsewhere it reads as lowercase "harkwell" (the command, the restart question). The name should read "harkwell" everywhere, so the brand is consistent.

Today the help text in CommandLine::helpText mixes the two spellings. Its usage line uses the lowercase command "harkwell". The prose says "starts Harkwell", "the running Harkwell" and "quit the running Harkwell". The same split runs through the rest of the app. The relaunch alert asks "Restart harkwell?" under the title "Restart Harkwell", and kApplicationName is "Harkwell". The fix is a plain wording change in every user-facing string. The option list, its alignment and the help's structure stay as they are.

Identifiers are a different matter and stay capitalised: the bundle identifier "app.harkwell.Harkwell", the frame key "NSWindow Frame HarkwellRecorder" and class names such as HarkwellLog. Changing them would break saved settings and the desktop entry. Because kApplicationName feeds the notification app name, the notifier test has to expect "harkwell". The tests for the recorder panel title and the codec-load error need the same update. I also want to check whether any test compares the help output verbatim. Since a title bar sets "Restart harkwell" larger and bold, the alert's title may need a fitting step so it is not cut off.